The test helper that describes what goes into a generated container is named `ContainerSpec`. Every test that uses it binds it to a variable called `spec`. That name is easy to confuse with specification documents and with other "spec" terms around the container format, and it says little about what the struct is: a recipe for one test container. I want it renamed to something clearer across all the reader, extract and CLI tests, with no change to what any test checks.

The shared test header defines `ContainerSpec`. It holds the version string, the list of data files (name, content, content type, MIME type) and flags for roles, production place, confirmation, a second signature and signing. `allTypes` builds one, `addSignature` reads its `place`, `roles` and `confirm` flags, and `makeContainer` writes a container from it. The name collides in readers' minds with the format specification that the tests check against. I am renaming the type to `ContainerPlan`, which says it is the plan for what `makeContainer` produces. Keeping the old name as an alias would leave two names for one thing, so I am renaming outright. I am also renaming the parameters and locals from `spec` to `plan` so the code reads consistently, and updating the comment above `makeContainer`.

Every use has to move together. That means the header helpers, the extract tests (the all-content-types loop and the XML digest test), the reader round-trip, from-memory and merge tests, where `more` is copied from the plan, and the CLI list and extract tests. Member names stay as they are, so field accesses like `plan.files[i].type` keep working. Behaviour must not change. The existing tests are the check: they should compile and pass exactly as before. I still need to search the rest of the test tree for any remaining `ContainerSpec` or `spec.` use.